The SSE4.1 and AVX2 layout code each carry a private copy of the same transpose loop. The loop walks a tile in whole K x K blocks down the source columns, then hands the right and bottom edges to the scalar table. The AVX2 copy says as much in its comment. Any fix to the block walk or the edge handling now has to be made twice and kept in step by hand. I want one shared block-walking routine that both instruction sets use, with exactly the same results for every element size, tile shape and stride as today.

Today sse41.cpp has a template, transpose_by_blocks, with the block side K and the element size index as template parameters. It loops over full K x K blocks, column group by column group, calling the supplied block function for each. It then calls kLayoutScalar.transpose[SizeIndex] twice. The first call covers the right strip, all rows by the leftover columns. The second covers the bottom strip, the leftover rows by only the full columns, so the corner is not done twice. The AVX2 file has avx2_transpose_by_blocks, the same body line for line. Two copies exist only because each lives in an anonymous namespace in its own file.

The fix is one copy that both files can call. It cannot stay in an anonymous namespace, so I will put it in the x86 namespace next to the SSE4.1 byte-reverse entry points. A shared header has to declare it for the AVX2 file, and that declaration still needs to be written or checked. I could keep it a template in a header, but then every per-ISA file would instantiate the loop body again. The edge handling also reaches into kLayoutScalar, which would then have to be visible from that header. I prefer a plain function that takes a small description of the block: its side, its size index and a pointer to the block routine. Each call site can then build it in place, for example {8, 0, transpose_block_1x8}. Every block routine already has the same signature, (src, ss, dst, ds), so a function pointer fits all of them.

The cost is that K and the element size become run-time values. The modulo and the byte-offset multiply are no longer constants, and each block is reached through an indirect call instead of a call the compiler can inline. Those costs are per block or per tile, not per element. A block is a full register's worth or more, so I expect the overhead to be small, but it is worth a quick benchmark on the 8-byte 2 x 2 case, where blocks are smallest. The driver loop itself uses no intrinsics, so defining it in the SSE4.1 file and calling it from AVX2 code should pose no problem. The AVX2 block routines still run as AVX2 code.

The edge cases stay as they are. When rows or cols is smaller than the side, full_rows or full_cols is zero and the block loop does nothing. When cols is smaller than the side, the right-strip call then covers the whole tile, and the bottom-strip call may run with zero columns, just as it does now. The scalar routine must keep accepting zero-width input. The size index is used both for the element size and to index the scalar table, so it must stay within that table's range. Each call site must pass the index that matches its block routine, 0 for 1-byte elements through 3 for 8-byte. A mismatch there, such as {4, 2, ...} paired with an 8-byte block, would now type-check silently, so I will check all six call sites.

Beyond the header declaration, the only other work is updating the four SSE4.1 wrappers and the two AVX2 wrappers, then deleting both templates. The AVX2 comment that points to the SSE4.1 template goes with its copy.

Tests should compare every SIMD transpose against the scalar table. That means 1, 2, 4 and 8 bytes under SSE4.1, and 4 and 8 bytes under AVX2. Shapes should include exact multiples of the side, ragged rows, ragged columns, both at once, tiles smaller than one block, and zero rows or columns. Source and destination strides should be wider than the tile, so that writes outside the tile area are caught. Pre-filling the destination padding with a sentinel pins that down.